Deleting a patient from the patients list, a patient's file, or an appointment each carries its own hand-copied block. That block shows the blocking "deleting" progress, calls the API, and flashes any error. The copies have already drifted apart. These screens should behave the same way through one shared deletion flow, so that a fix lands everywhere at once.

Today `PatientsScreen::deletePatient` opens a `BlockingProgress` with the "deleting" text inside a scoped block. It throws an offline `ApiException` when `m_api` is missing, awaits `deleteResource` on the patient path, and keeps any failure. It bails out if the guard has died, flashes the failure, then closes the progress. The appointments screen has the same block word for word, except for the path. The patient file screen has it with the order changed: it closes the progress first, then flashes, then leaves only on success. Three copies of the same awaited, guard-sensitive sequence invite drift. So I am moving it into a shared helper in a new record_deletion header. It takes the widget, the API, the path and the strings, and returns whether the delete succeeded. The patient file screen needs that return value to decide whether to leave.

In this file the caller stays simple. It awaits the helper, checks the guard again because the page may have gone while the request ran, and then reloads the list. The helper still has to close the progress on every path and must not flash onto a destroyed widget. Tests should check three things: a failed delete still flashes and the list still reloads, a missing API flashes the offline error, and destroying the screen mid-request causes no flash and no reload.